Two disjoint columns of one image are wrongly rejected as overlapping. With one-dimensional transforms using input and output stride equal to the image width, computing from column 2 into column 3 fails with an "overlaps" error. It should succeed, while areas that truly share elements are still rejected.

Today `runs` picks, among the axes with more than one element, the one with the smallest |stride| and builds one byte interval per run along it. It never checks that this stride is 1. For a column, the only axis with more than one element has stride `width`, so the column becomes one interval from its first to its last element. That interval also covers the other columns' elements in between. Two columns side by side therefore look like they intersect, even though they share no element.

My fix is to accept the chosen axis only when its |stride| is exactly 1. Otherwise I set `inner` to -1, which falls back to the existing one-interval-per-element path. I prefer this to reasoning about strided intervals with modular arithmetic, because it reuses code that already works. The cost is that strided layouts produce many more intervals, so they hit `limit` sooner and `runs` returns empty. I still need to check how callers treat an empty result. Tests should pin three cases. Columns 2 and 3 of one image compute without error. A column and the same column two rows further down still report an overlap. The typed subarea test also gets two one-wide columns at x=0 and x=4 of a 5×4 parent.